For long flat structuring elements such as large squares, erosion and dilation spend too many passes over each source row. The code only ever combines two shorter windows to build a longer one, so a long row run needs a long chain of doublings. Wanted: fewer passes per long run, with output that stays exactly the same.

Right now `MakePlan` builds each distinct run length from the longest window already at hand, provided that window covers at least half of it. While none does, it doubles the longest one into a temporary buffer. Every `CMorphStep` then runs `Pair`, taking the extreme of `in[j]` and `in[j + shift]`. A length of 15 therefore goes 1, 2, 4, 8, 15, which is four passes. Three overlapping copies reach further: 1, 3, 9, 15 is three passes. So I let a step take the extreme of up to three shifted copies. A step gets a second shift, `shift2`, which defaults to 0 and means "pair only". The kernel gets a `Triple` variant, and `BandFromRing` dispatches on `shift2 > 0`. The planner triples the longest window while three copies still fall short. It uses a pair when the window covers half, and otherwise takes shifts of `from.first` and `length - from.first`, which covers the run because length ≤ 3·from.
Placing `shift2` before `count` breaks positional brace-initialisation of `CMorphStep`. I build steps with a helper that assigns fields by name, and any other such initialisers still need a look. Every step, temporary or final, now computes `padWidth - length + 1` samples, which matches the old `padWidth - 2b + 1` when the length is 2b.

Tests should compare results against a direct min/max for many run lengths. They should include 2, 3, lengths exactly three times an existing window, lengths just above one, squares such as 15, and circles. The planned step count for 15 should come out as three.